A version 3 raw image header with 0 rows per block holds plain values, yet it is refused with an "Unknown compressor" error whenever it names something other than zlib. Such headers, e.g. "gzip: 0", should be read as plain data. Only headers with compressed blocks should insist on zlib.

Today ReadRawHeader refuses every version 3 header whose compressor name is not "zlib", whatever its rows per block are. The comment there says the check exists because another compressor's header would otherwise be taken as plain data when its rows per block are 0. But with 0 rows per block the values really are plain and no decompression happens, so the name plays no part. Refusing those headers turns away images that describe themselves correctly. I'll make the check also depend on *rowsPerBlock being nonzero and reword the comment. I'm not adding a separate rule for plain headers, because then the name check would live in two places.

The file's header comment describing what is accepted needs the same correction. In the tests, the plain gzip and "zli:" cases move from refused to accepted, and a plain bzip case joins them. The refused cases keep nonzero rows per block, such as "gzip: 1", "gzip: 24" and "bzip: 1", so the "Unknown compressor" message is still pinned down. The driver test should also get plain bzip and gzip images that are described as their plain files are.